The project loader is changing how it reports a refused file: it will no longer fill a plain error string. The fuzz target for project files still passes such a string to every load, so it stops building. It must build again and keep checking what it checks now.

Today the harness declares a QString error and passes its address to both LoadProjectFile calls: the one on the fuzz input and the reload of the first saved file. It never reads that string. The loader's second parameter is becoming a ProjectFileRead pointer, defaulted to nullptr, that holds the error text and whether branches beyond MaxBranches were left out. I could declare a ProjectFileRead and pass it. But the harness judges only the returned bool and the project bytes, so I drop the argument and let the default apply. Asserting on the error text or the branch flag would be a separate check, not part of restoring the build.

The properties themselves stay. The new header comment still promises that CurrentProject is unchanged when the load returns false, so the memcmp against the snapshot in `before` is still valid. The round trip still saves, zeroes CurrentProject, reloads, saves again and compares the two files' bytes. Fields the file lacks now take a new project's defaults instead of the old values. That is probably harmless here, because the reload reads a file the writer just produced, though it is worth keeping in mind if the fuzzer reports a byte mismatch. The test that matters is that the target compiles and both checks run unchanged.